The second pass over a source file reads every record one at a time on a single thread, so indexing a large version-3 container takes long while other cores sit idle. When no protocol analysis is requested, this pass should use several cores where the machine has them. It must give exactly the same minute index, time span and kind mask as reading record by record. Progress reports and stop requests must keep working as before. Damaged or irregular parts of a file must still be handled just as they are today.

Today `ScanSource` opens the reader, begins the scan index at `GetFileSize(false)` with the file's identity, and then loops. Each record is read, offered to `CTimeSpan`, added to the index through `AddRecord`, and folded into the kind mask, with the pacer polling for stop and progress. All decoding and frame checking happens on the calling thread. For a version-3 container nearly all of this is checking sound frames and reading their time stamps, and that work splits naturally across the file.

My plan is to put a chunked stage in front of the existing loop and leave the loop itself alone. A chunked scanner reads the file from that same start position on up to four worker threads, taking the smaller of four and `hardware_concurrency`. It hands back chunks in order. Each chunk carries runs of sound frames delivered back to back, whose timed records all fall into one minute. I consume these runs while they join up exactly: a chunk that is not found, or that does not start where the previous one ended, ends the stage. So does a chunk that is not whole. Then the container is told to continue at the reached offset, and the ordinary record-by-record loop takes over from there. The reader stays the authority for anything damaged or odd, and the parallel path only covers stretches that are plainly sound. I prefer this to trying to make the reader itself parallel, because it keeps the resynchronising logic in one place.

The stage must step aside in several cases. It does so when the reader is not a `CBrennovarstikFileFormatV1`, when the version is not `kWriterVersion`, when there is no source identity, and when fewer than two workers are available (`hardware_concurrency` may return 0). It also steps aside when the protocol scan wants any kind, because that scan needs the decoded records of its kinds in order. The same applies if the chunked scan fails to start. If no chunk was consumed at all, I must not reposition the reader, so `ContinueAt` is called only when the reached offset moved past the start. If `ContinueAt` fails, `ScanSource` returns false, just as it does when a stop is requested during the stage.

For the results to match, the summaries have to mean what the one-by-one path would have produced. `CTimeSpan::Offer` apparently holds a time until a later one lets it be trusted. So for a run, offering the first timed record and then the last should amount to offering each in turn, with the run's `latest` covering whatever maximum the skipped middle records reached. In the index, a new `AddRun` must equal repeated `AddRecord` calls: untimed head records join the following minute at the file's start, and otherwise the current one. Progress is counted in records, head plus body, so polling happens about as often as before.

Other pieces have to follow. The frame check moves into a shared `SoundFrameLength`, so workers validate frames exactly as the reader does. The container exposes `DeliversNotices`, so chunks treat notice records as the reader would. The index gains `StructScanRun`, `AddRun` and helpers for entering minutes. `ContinueAt` on the container probably still needs checking that it leaves the reader in the same state as sequential reading would.

Tests should scan the same files both ways and compare the minute map, span and kind mask. That includes a clean file, one with a damaged frame in the middle, and one with untimed leading records. They should also cover a protocol scan that wants a kind, which must take the old path. Finally, a stop requested during the chunked stage must make `ScanSource` return false promptly.